When the track-length estimator is requested but the run inputs carry no mean electron energy table, each batch quietly falls back to the analog estimator. The user gets results from an estimator they did not ask for and no sign of it. This should fail loudly instead.

Right now runBatch passes histories to runTrackLengthHistories only when the estimator is TrackLength and in.electron is non-null. Otherwise it takes the else branch, which is probably the analog runHistories. A missing table therefore changes the estimator without any notice. The dose then depends on how the caller assembled RunInputs, not on what the user asked for. The parallel engine now builds the ElectronEnergyTable by value and hands over its address, so on that path the pointer is never null. A null is therefore a caller bug, and it should be reported rather than absorbed.

I will check once at the top of runBatch and throw std::invalid_argument, which needs <stdexcept>. The per-unit branch then tests only the estimator and dereferences in.electron directly. Checking before the unit loop means nothing is scored into the grid and done is not advanced before the failure. Throwing also seems better than an assert, because the engine wraps its work in a try and can surface the error. A test should confirm that TrackLength with a null electron throws, and that the analog estimator with a null electron still runs.